The check that tells whether storage-exhaustion tests can run in this build is written privately inside the console critical-box test file. Another test suite now needs the same guard: the message reader should read a short field from a huge file without running out of memory. It has to skip under address or thread sanitizers for the same reason. The rule should be stated once where every test file can use it, so the test files cannot drift apart.

Right now the console critical-box test file declares its own file-local constant, storage_failures_testable. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because a sanitizer's allocator ends the process before the board does and its shadow memory does not fit under a small address-space limit. It is true otherwise. The file uses it in two places: to skip the "out-of-memory" case in ShowsItsTextTakesOneKeyAndEndsWithStatus0, and to GTEST_SKIP the prlimit-based test where the 40 MB user name cannot be kept. I want the message-visit test for a terabyte-sized file to use the same guard. Copying the preprocessor block would leave two definitions that could disagree. So I am moving it into the shared driver header, next to signals_reach_blocked_reads, which already follows the same pattern of build-dependent constants.

In a header the constant is made inline constexpr, so that one definition serves every test file that includes it. Its comment moves with it, and both uses here become driver::storage_failures_testable. I delete the local block rather than keep an alias, so the driver header is the only place the rule lives. Behaviour stays the same: the same macros decide the value, and the same cases skip. The new message test relies on that guard. It writes a 70000-character first field, truncates the file to 1 << 40 bytes, and checks that the reader shows the fields, which means the program must not try to allocate room for the whole file.